Servos in the web state should carry the name of the joint they drive and that joint's angle limits. Goals that would push a servo outside its joint's limits should be refused with a clear message, so the operator sees which joint is at risk.

The MQTT topic test for events between two states fills `web_servo` with five-value brace lists such as {1, 0, 10, 0, 0}. Those lists depend on the exact order and count of the struct's members. To show joints, `web_servo` needs a joint name and lo/hi limits, which the joint-naming code assigns as `joint`, `lo` and `hi`. Once those members exist, the positional lists are fragile: where the new fields sit decides whether the old lists still compile or quietly put values into the wrong member. The test only cares about `id` and `pos`.

So I use a small lambda in the test that default-constructs a `web_servo` and sets `id` and `pos` by name. That keeps the test independent of the member layout. I still need to confirm that the other members get the same defaults the explicit zeros gave before, probably through default member initializers. The test should keep pinning down that the pos change on servo 1, the pos change on servo 2 and the `sw[3]` flip give exactly three events. Other code that builds `web_servo` by position probably needs the same treatment.